When a run asks for a breakdown by period, a very long window at a fine unit can produce more periods, or periods times members, than any report output can hold. Today such a run is not stopped early: it starts reading months and only fails, or produces a broken report, afterwards. Instead, the run should be refused up front, with one message saying what to change (a coarser unit, or fewer members), and no output file written.

The breakdown size is known before anything is read. It follows from the first and last dates, the breakdown unit, and the member count of the group (or everyone). So `tallyer::Run` can check it before reading any month and return `RunOutcome::kRefused` with a single host message. I don't want the check inside a particular writer. The point is that no output at all could take the breakdown, so the refusal belongs where the run starts. A per-writer failure would come after the months are read and could leave a partial file behind. The message has to say which way out applies. When the periods alone are too many, it should point to a coarser unit. When periods are acceptable but the members multiply them past what fits, it should also mention fewer members. The exact limit probably comes from the output formats' real capacity; I still need to look at what they bound.

The test pins three shapes. Day and week over 1900-01-01 to 9999-12-31 on the normal context must be told to use a coarser unit. A group file built with 245 members, broken down by day over 1980-01-01 to 2024-11-06, must be told about fewer members. Each case must yield exactly one message, decoded from CP932, containing the expected phrase, and no file at `outputPath`.